MainWindow exposes a long run of near-identical per-channel entry points. There is one toggle per channel display, one corrected and one uncorrected scaling prompt and apply per channel plus the vector sum, and one edit method per channel for each of relative offset, manual zero, lower and upper classifier, and trigger level. Each is a one-line wrapper around a shared step. The header is hard to read, and the menu table needs special helpers to pick the right wrapper for each channel. The wanted state is one parameterised entry point per family that callers and tests use directly, with the same behaviour as before.

Today each family already funnels into a shared step. The per-channel toggles call toggleDisplay with index 0 to 2. The prompts call promptScaling with a page and a pointer to an apply wrapper, and each apply wrapper only calls applyScaling on its page. The edit wrappers presumably call startValueEntry with a channel and a numeric mode. The menu table needs an `each` helper that chooses among three member pointers by channel, and separate corrFullScale, uncorrFullScale and vsumFullScale lambdas. The wrappers add nothing but names.

The shared steps are already public, so I'll drop the wrappers. promptScaling then takes only the page. It arms Enter with applyScaling bound to that page through sigc::bind, so the apply wrappers and the member-function-pointer parameter go away. Call sites would read poorly with bare mode numbers, so I'll name them in an EditMode enum inside MainWindow, values 0 to 6, matching the title table in startValueEntry. The `named` check in startValueEntry then reads as kEditRelativeOffset through kEditUpperClassifier, which is the old 1 to 4 range. I'm keeping startValueEntry's parameter as int rather than the enum so the existing title indexing stays as it is. toggleVectorSumDisplay stays because something probably still refers to it by name. editVectorSumRelativeOffset also stays; whether it can become a kEditVectorSumOffset call needs a look.

In the menu table, `each` gives way to a valueEntry(mode) action built on `with`. The full-scale lambdas become onScalingPage, with one overload taking a pointer to a three-element page array and one taking the single vector-sum page. Each applies either promptScaling or editOutputFullScale. Channel bounds stay at 1 to 3, as before. The other links in the table that used the old edit and prompt wrappers need the same rewrite, and so does anything else that still names them.

Tests must stop calling the removed wrappers. The single-channel title test should call startValueEntry(2, kEditUpperClassifier) and expect unnamed titles for slot 2 but "Channel 3\nManual\nZero" for channel 3. The layout toggle test can activate the "Channel 1" menu item instead. I'd add a test that activates the value-entry links the way their soft keys do, and checks that each opens its channel's menu with the right title.